The API router takes an optional extra callback that only replaces how network routes are served. Nothing needs that seam anymore, and it makes the constructor and the routing path harder to follow. The router should always serve network routes straight from the system sources, with a simpler constructor.

Today ApiRouter's constructor takes a third argument, a std::function from request and LongRequestSlots to RouteResult. It defaults to empty, and when it is empty the constructor fills in a lambda that builds NetworkRoutes over NetworkRoutes::Sources::system() and calls handle. route() then calls m_network after the remoteEnabled check, passing &m_longRequests. I plan to drop the parameter, the m_network member and the fallback lambda, and construct NetworkRoutes inline in route(). The 403 "Network API is disabled" answer stays ahead of it, and the shared long-request slots are still passed the same way. I prefer this to keeping a default-only hook, because any injection point would remain a second path that the real server never takes.

The header loses the parameter, its comment and the member. Every caller that passes a third argument, probably only tests, has to be updated. I also want to check RouteResult::answer's brace initializer against the struct's field count. Tests should still pin down that network paths return 403 when remoteEnabled is false, and that they reach NetworkRoutes otherwise.